Three GPU test fixtures (chunk upload, mesh, and a render test) each carry their own identical helper. It reads a pooled vertex, index or transform buffer back by mapping its pool memory. The copies have drifted in name and comment. The shared GPU test context should offer this once so every test can use it.

Right now the chunk upload test's Read, the mesh test's Read, and a render test fixture's ReadMapped all do the same thing. Each runs a frame, waits for the device to go idle, and finds the pool that owns the buffer's allocation through poolAllocator->PoolOf. It then maps Size() bytes at the pool offset, copies them out, and unmaps. Each returns an empty vector if there is no pool or the map fails. The context already has ReadBack, but it copies on the GPU, and vertex and index buffers are not copy sources. The mapping route only works because lavapipe's memory is all host-visible.

I'll move this into GpuTestContext as ReadPooled and keep the same behaviour. In the header I only need a forward declaration of vk::Buffer. The source file needs Buffer.h, MemoryPool.h and PoolAllocator.h. Each call site switches to the new name and each fixture drops its copy. The existing mesh, chunk upload and transform slot assertions then cover the shared helper.